The reference-series tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit the rest of the code keeps to. Elsewhere, short statements are split across lines for no reason, and wrapped calls break at arbitrary points. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. Bring this test file, and its neighbours in the same state, into the formatter's canonical layout. Do not change what any test checks, and keep every expected string byte-for-byte the same.

This file holds the ReferenceSeries tests. They check the SIDC year files, the merge of totals with hemispheric numbers, the Hathaway & Upton area months and the Penticton flux days. The tests are sound, but their layout has drifted from what the formatter produces. The ASSERT_EQ inside the year loop carries its streamed "year d" message on the same line and runs well past the limit. The two substr checks in the blank-days test build their expected 32-byte lines from adjacent string literals packed onto one overlong line. The ReadDailyAreas and ReadPentictonFlux calls are wrapped by hand at different points than the formatter picks. The final EXPECT_NEAR loop in the flux test is split over two lines even though it fits on one.

The same drift shows up in the k-factor code, its tests and the record-display tests. So this is a sweep over several files rather than a one-off. I want the formatter's output to be the fixed point, so that later changes produce clean diffs. Hand-tuning a few lines to look nicer would just be undone on the next run. I apply the formatter's own choices even where they read oddly. One example is the adjacent literals in the substr checks, which end up one per line once the expression no longer fits.

The main risk is changing meaning by accident, so I check each rewrap against what it must preserve. The expected strings in the blank-days test rely on adjacent-literal concatenation: the date prefix, then three-column fields separated by single spaces, then "\r\n". The comment pins the fields to columns 20-22, 24-26 and 28-30 after "yyyy mm dd yyyy.yyy". Putting each literal on its own line still concatenates them into the same 32 bytes, so the comparisons at offsets 0 and 32 are unchanged. In the area test, the string operand passed to ReadDailyAreas has a concatenation continuing across lines. I make sure the plus signs and the adjacent literal pieces stay together in the same order, and that "daily_area.txt" remains the second argument. In the flux test, the appended bad line "20041231 200000 x x 000abc.1 1 1\n" must still be part of the first argument, because the test asserts exactly one problem from it.

The streamed diagnostic on the ASSERT_EQ moves to a continuation line. It still attaches to the same assertion, so failure messages keep naming the year and day. Joining the EXPECT_NEAR loop onto one line keeps it a single-statement for loop, so the 0.51 tolerance and the tenths scaling stay as they are. The year-2000 check that the cycle-23 maximum passes 255 is untouched.

Nothing outside formatting should change. No test names, expected values or tolerances move. The k-factor source, its tests and the record-display tests get the same mechanical treatment: long conditions and push_back calls wrapped, short loops joined, and INSTANTIATE_TEST_SUITE_P re-indented. I avoid touching logic there too, for example the Drift condition keeps its exact operands and comparison.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every ReferenceSeries, KFactor and RecordDisplay test should pass exactly as before. A second pass of the formatter over these files should then report nothing to change, which confirms the layout has reached its fixed point.